The container tests have grown long and repetitive. They spread vector and list checks over separate tests. They split the skip-list map's probability and level-cap checks from its randomized comparison against std::map. They also copy the exact error-message wording into the test file, so the tests can drift from what the library actually throws. I want a shorter suite that still covers the same behaviour: ordering through inserts and removals, misuse messages, map iteration both ways at every level setting, and safemap defaults. Messages should be checked against the library's own wording, not private copies.

Right now the test file declares its own kAtEnd, kAtBeginning and kInvalid strings. Inside the misuse test it adds noVectorItem, noListItem, noIndex and empty. Every one of these repeats a sentence the library throws. If the wording in the containers changes, these copies go stale. I would rather compare against the message constants the containers use. I'll refer to them unqualified through a using-directive for cetl. I still need to confirm those names are reachable from the headers already included.

Much of the file is assertion plumbing. The items helper builds a std::vector<int> just to compare list contents. Several checks call View() on each element one at a time. A joined helper that renders any iterable container as space-separated numbers lets one string comparison cover a whole list. Comparing concatenated strings directly, as in copy[0] + copy[1] + copy[99] + copy[100] against "first199last", works only if the library string compares equal to a literal and prints well in a failure. I should check that gtest handles it cleanly. The list checks move into the vector test, since both are about keeping order through inserts and removals. The list copy is made const and checked after the original is emptied, as the vector copy is.

For the map, the probability test and the randomized test overlap. The probability test fills 50 keys and checks the percent and the cap. The random test already exercises far more structure, but only at probabilities 0.25, 0.5 and 0.79 with 32 levels. Merging them means the degenerate settings also face the std::map reference. With {-1, 0}, the percent is 0 and the cap is 1, so every node sits on one level. With {7.0, 1000}, the percent is clamped to 100 and the cap to 64, so nodes climb as high as the cap allows. I also add 0.29 so a low, non-round probability is covered. SCOPED_TRACE on the probability tells me which setting failed. Trimming the step count from 4000 to 3000 keeps the runtime reasonable now that there are four settings.

I also want to move the backward walk. It should run on m itself before RemoveAll, not on the copy. That catches broken back links in the structure that actually took the random inserts and removals, not only in one rebuilt by copying. The copy still gets the forward comparison, and its PromotionPercent and MaxLevels are checked in one combined expression. The istring key-ordering map test goes away. The properties tests will check case-insensitive, Esperanto-aware key order and first-spelling retention through their own contents dump, so that behaviour stays covered there.

In the misuse test, the three trailing counts fold into one check that the vector's last item plus the list and map counts equals 3. The vector's last value is 1 and each count is 1, so the sum stays exact. The safemap test keeps its meaning. Lookup, Get and Get with a fallback still must not insert, and the index operator still yields an empty value rather than the default. The stringmap part goes, along with its include. I need to make sure stringmap's lookup through its safemap base is still tested somewhere, or decide it doesn't need its own check.

What the tests must pin down stays the same. The exact thrown text for each misuse case must match, and cases that shouldn't throw must throw nothing. List contents must be right after mixed head, tail and positional edits. At every setting the map must match std::map in both directions, throw the at-beginning message when stepping before begin, and preserve the promotion percent and level cap through copying.